The schema-conformance test for JSON output covers `check job.part --json` only in its plain form. The bad-block options (`--bad-blocks`, `--max-bad`, `--chip-blocks`) can change what `check --json` emits, and nothing confirms that output still carries every field the published `check` schema names. Add coverage for that form so schema drift is caught.

The test EveryDocumentCarriesTheFieldsItsSchemaNames parses docs/cli-json.schema.json and runs a table of commands. For each it probably checks the emitted document against the named definition and the expected exit status. For `check` there is only the bare `check job.part --json` case. So any fields or code paths that come from a bad-block list are never held to the schema. If the bad-block variant leaves out a required field, or adds sections the schema doesn't describe, nothing fails.

I'll add one case to the same table rather than write a separate test, so it goes through the same conformance loop. It needs a bad-block file in the test directory. I'll write bad.txt with "5 0x50", which mixes a decimal and a hex entry so both parse paths run. I'll pass `--max-bad 9` and `--chip-blocks 0x200`. Both blocks fall within 0x200 and the count stays under 9, so the expected status remains 0 and it validates against the "check" definition. If the document gains new fields for bad blocks, the schema file probably needs those fields named too. I still need to confirm that.